Two test suites each keep a private copy of the same helper that builds a PDF of blank A4 pages with qpdf: the CUPS printing tests and the print-options window tests. Because of it, both files include qpdf headers for no other reason. The copies already differ in layout, and any fix to one would have to be made by hand in the other. There should be one shared way for tests to produce an N-page blank A4 PDF to stand in for the merged print file. Both suites should keep behaving exactly as they do now.

In this test file, `WritePages` builds an empty qpdf document. It adds `pages` indirect page objects, each with a 595×842 MediaBox and empty Resources, then writes the result to the given path. The print-options window tests define a near-identical `WritePages` inline with the same page dictionary. They call it to fill `state_.OutputPdf()` with six pages. Both files include QPDF.hh, QPDFPageDocumentHelper.hh and QPDFWriter.hh only for this helper.

The shared test-support module already holds file helpers such as `CopyFile`, `ListFolder` and `RemoveTree`, along with the image-encoding helpers. The page writer belongs there too, in the `vellumark::testing` namespace. I'll call it `WriteBlankA4Pages` so the call site says what the document contains. Its header comment will say it stands in for a merged file for printing. The qpdf includes move into that support source. The test files then drop them and call `testing::WriteBlankA4Pages`. A fixture base class could do the same job, but these are plain functions used by suites with different fixtures, so a free function fits better. The page dictionary stays byte-for-byte the same, so the generated PDFs are unchanged. The tests still pass a UTF-8 filename ("电子发票.pdf") through `path.c_str()`, as before.

Elsewhere, the window-flag combination is being collected into `kFixedWindowButtons` as part of the same tidy-up, but that is separate from this file. The test binaries that use the support module must link qpdf. That is probably already the case, since the suites used it directly, but the build files still need a check. The existing assertions guard the helper: `LoadMergedPageCount` should return 6 and 2 for the generated files.